Nothing today says how many statements a connection actually sends. That leaves the savepoint policy unverifiable. Inside an open transaction, each PostgreSQL statement should cost only a savepoint and its release. A DataWindow save should be one unit with no per-statement guards. I want a per-connection count of round trips on both backends, so a test can pin these numbers down.

The PostgreSQL session wraps every statement sent inside a transaction in a savepoint. Today PgConnection's execute and query always ask for that guard, even inside a save that is already one unit. Nothing counts what goes over the wire, so no test can catch an extra SAVEPOINT or RELEASE. On the Postgres side, Session gains a counter, bumped in send, simple and keep_settings. send also takes a guard flag that PgConnection clears with !in_unit(). The Connection interface probably needs a virtual round_trips() that both backends implement.

For SQLite in this file, I bump a round_trips_ member in execute, query and execute_script and return it from round_trips(). In-process there is no real trip, so each of those calls counts as one statement run. That keeps the test's expectations comparable across backends: a guarded retrieve in a transaction counts 1 here against 3 on PostgreSQL. A save of two rows counts 4 on both. I count after the zero-character check, before a statement is prepared, so a statement that fails to prepare or run still counts.